Which calculator is in front (the combining-means one or the two-variable one) is recorded in `gProgFlag` as the bare numbers 1 and 2. Those numbers are written out by hand in the app's menu handlers, the report print and file tests, the benchmark's show helpers and the soak test's model and actions. A reader has to remember what 1 and 2 mean. Nothing ties the tests to the values the app actually sets, so a renumbering would leave them quietly wrong. I want every comparison and assignment to name the calculator it means, with the app and all its tests using the same definitions.

Today `App::OptionsCombineMeansSEM` stores 1 into `core::Module1.gProgFlag` and `App::OptionsRatioProductStatistics` stores 2. Everything else repeats those numbers. `ShowCombiningMeans` and `ShowTwoVariables` compare against 1 and 2. The soak test's `Model::progFlag` defaults to 1. `randomAction`, `fillDatasetStep`, `manyDatasetsStep`, `twoVariableStep`, `inputFields`, `activeFields` and `pressReturn` branch on 1 or 2 or switch to them. The data-driven tests (`printedPage`, `cancelWritesNothing` and the benchmark's `reports`) feed 1 and 2 through an `int` column. Nothing makes these numbers agree with each other except that they were typed the same way.

I'll take the two named constants, `core::kProgCombiningMeans` and `core::kProgTwoVariable`, and use them at every one of these sites. I considered making an enum, but `gProgFlag` is compared as an integer and the soak model holds it in a `std::int64_t`. Named integer constants drop straight into those comparisons and assignments without casts or conversions at each use. I also won't rely on a catch-all like "anything not 1", because the code already treats "not combining means" as the two-variable case. Naming the combining-means value is what makes that else-branch readable.

The test columns need care. QTest requires the type in `addColumn` and `QFETCH` to match the type of the value streamed into the row exactly. If the constants are 64-bit, an `int` column would mismatch. So the columns become `qint64`, each row wraps its value in `qint64(...)`, and each `QFETCH` reads `qint64`. Comparing that against the constants is then a plain equality. In the soak test, the "other calculator" choice in `randomAction` is a ternary that needs both constants. Both arms are the same type, so the result still fits the `std::int64_t` local. Some long lines have to be rewrapped.

Behaviour should not change at all. The printed-page expectations, the cancel test's default names and the benchmark's size bound stay as they are, keyed now by name. The existing tests are the check. The printed and file reports should still select the right calculator per row, and the soak run should still alternate between the two windows. If any site were missed, a grep for comparisons of `progFlag` against bare 1 or 2 would catch it, and that is worth doing across the project before finishing.